Tests that need a till on its own connection to the shared test database, which can hold a transaction open on the test's thread while other work waits for it, each build one by hand. Each repeats the connection setup, the business root, the user ID and the teardown order. New concurrency tests need the same thing, so it should be one reusable piece of the business test fixture.

Today the sync test reopens the office database under a "till" suffix, makes a CBusiness, initialises it on that connection and sets user 1001. It then uses a scope guard that resets the business before closing the connection, because the business's statements must go before the connection does. BusinessFixture already offers asTerminal, but that runs work on a connection of its own, meant for a thread of the test, and finishes it. It cannot leave a transaction held open on the test's thread while a tool or another till blocks on it.

I'll put a small RAII struct in BusinessFixture. It holds the reopened QSqlDatabase and a unique_ptr to a CBusiness, initialised and given the user ID in the constructor. The destructor resets the business first and then closes the connection. The sync test then uses till.db and till.biz, with its own begin and rollback guard, and newer tests probably use it too. A test should check that the till's transaction holds other writers waiting, for example with lockWaiters, and that teardown closes cleanly.